When several organisers work on the same league at once, one organiser can overwrite another's work without noticing. Setting a new pairing from the schedule page replaces players that someone else has changed since the list showed them. Deleting a schedule can also remove results that were saved after the warning was shown. These writes should be refused instead.

Today setPairing calls the store with only the match and the new players, so the store writes blindly. deleteSchedule warns the organiser about the results it counted, then deletes whatever is there when the write runs. The store's setPairing already accepts an optional expected MatchState. I will build that state from what the organiser actually saw: the players held under PlayerRole in columns 2 and 3 of the current schedule row, with exists set. I will not read matchState afresh at click time, because that would compare against the present state and miss exactly the change I want to catch. Since I only fill exists, home and away, I still need to check which fields the store compares, so that defaults in any other field do not refuse every save.

For deletion, I pass the played count the warning was based on. The store probably refuses when the count has changed, but its handling needs a look. Tests should show that a pairing changed elsewhere after the list loaded is refused, that an unchanged one is stored, and that a deletion is refused after new results arrive.